When printing the trade summary to a PDF that cannot be written, or to a printer that fails, the warning says the report lacks information ("情報不足で印刷出来ませんでした。"). That is false and misleading. The warning should name the device and give the real cause, in Japanese.

Today TradeSummary::printPages warns the same way whenever printTradeReport returns false. It gives the "情報不足" text even when the device itself broke, for example when the PDF path is a folder. The device keeps an errorString and a name, and the print-run code already builds exactly this kind of message: the failed step, the device name in brackets, then the cause. That builder is private to its file, so I make deviceFailureText public in the print-run header rather than write a second copy. Then I branch on whether device.errorString() is empty. An empty error still means the report lacked data, so the old text stays for that case and the existing test still holds. Otherwise I report "印刷を終えられませんでした" through deviceFailureText.

The cause has to come out in Japanese. That depends on the device's error text being translated already. For Qt's English messages, such as "Filename refers to a directory", the translation table probably needs new entries, and that is worth checking.

A test should make the PDF target a directory and check three things: exactly one warning appears, it starts with the step and the path, and its cause contains no Latin letters.